Two places build a screen-ordered array of the columns that meet some condition, and each writes out the same count-then-fill loop over every column by hand. These are the manifest file columns and the later editable row columns. The duplication is easy to let drift, and each new list of this kind would mean copying the loop again. I want one shared way to say "the columns where this holds, in screen order". Both existing lists must keep exactly the same contents.

Right now the manifest header counts the file columns once with std::count_if over ColumnFacts to get FieldsPerRowLine. It then builds ManifestFileColumnsOnScreen separately, with its own loop that tests fileField != NotInFile and fills an array of that size. The row-columns header has a lambda for LaterRowColumns that runs the same predicate twice, once to size the array and once to fill it. Both are the same pattern. The cause is that std::array needs its size as a constant expression, so each site repeats the count inside a constexpr block. I'll put a template in the column facts header that takes the predicate as a non-type template parameter. That way the count can be computed as constexpr inside the function body, which a plain function argument would not allow.

In the manifest header I'll then define ManifestFileColumnsOnScreen first and derive FieldsPerRowLine from its size. That drops the separate count_if, and the count and the list can no longer disagree. The ordering of declarations matters because ManifestFileColumns sizes itself with FieldsPerRowLine. The std::algorithm include may still be needed for the existing none_of static_assert. A test should pin down that both lists keep their order and length: LaterRowColumns is still Lead Days then Comment, and the manifest columns on screen still match the file columns as a set.